A keyset statement only remembers parameters bound through its own interface. If code binds a parameter through the plain statement interface, the keyed statement's re-reads and companion statements never bind that buffer, so keyset fetches and row updates on parameterised queries misbehave. Binding either way should work the same.

Right now TKeysetStmt declares its own non-virtual BindParam. It calls THstmt::BindParam, then records a Param in m_paramSpecs so companions can bind the same buffers. It also has a BindParamTyped that forwards to it. Because this only hides the base method, a caller holding a THstmt& reaches THstmt's version, and nothing is recorded. I'll make BindParam override a virtual in THstmt (the base declaration probably needs to become virtual). Then I'll drop the duplicate BindParamTyped, so the base one dispatches to the override, assuming it calls BindParam.

The recorded Param also guesses the precision and buffer length THstmt picks for each SQL type with its own switch, and that can drift. Instead I'll read what THstmt actually bound through ParamRecord(ParamNo). If there is no record, I return the bind result and record nothing. While here, the literal 91/92/93 in comparable become SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP.

The test binds through a THstmt& and checks three things: the statement stays in Keyset mode, the filtered row comes back, and an UpdateRow lands on that row.